The USD import fuzz targets (usda, usdc and usdz) have no seed corpus, so fuzzing starts from nothing and rarely reaches deep parser paths. We want seeds covering each form of our test layers: plain text, crate files in several encodings, and packages holding either. Each seed must be checked as importable, so the fuzzers start from known-good inputs.

The import tests already build the test layers every way the importer accepts them. There is the text layer via bytesOf, crate encodings via crateOf with usdtest::CrateOptions, and zip packages via packageOf. Each of these feeds importUsdBytes with an explicit UsdFormat. Nothing saves those bytes where a fuzzer can find them, so the fuzz targets start cold. Hand-keeping binary seed files would drift from the crate writer the tests use. Generating the seeds from the same helpers inside a test keeps them current. Asserting that importUsdBytes accepts each one catches a seed that has gone stale before it is written.

I'll add a test that loops over two layers: kCube, and a transformed cube with a translate op and an xformOpOrder. For each layer it writes a usda seed and a usdz wrapping the text. It also writes three crate variants: the defaults, {7, false, 0, false, false} and {10, true, 't', true, true}. Each crate is written as a bare usdc seed and again packaged as Cube.usdc in a usdz. Output goes under KS_TEST_OUTPUT_DIR/fuzz-seeds/<target> with a running counter for file names, and the counter goes into the failure message. The directory names must match the fuzz target names, and the fuzz build probably needs pointing at this directory, which still needs a look.